Deleting a record from a list page ignores the row lock that opening it for editing takes. If workstation A has a client's card open, workstation B can still press "Sil" on the clients tab. B then removes the client that A is editing. "Sil" should be refused while another workstation holds the row open, with a message saying so, and the row should be left intact. Once A saves or cancels, B's delete should go through. If A then tries "Düzenle" on a row that is gone, it should be told the row no longer exists instead of opening an empty or stale window.

Today `ListPage::deleteFocusedRow` checks dependencies and asks "Seçili kaydı silmek istiyor musunuz ?". It then starts `listTransaction` and issues a plain delete. Editing works differently: `lockCurrentRow` runs a "select … with lock" in the dataset's transaction, which holds the row until that transaction ends. The delete never looks at that lock. Two workstations can therefore reach one row through different paths, and only the edit path is guarded.

The lock logic I want already lives inside `lockCurrentRow`, but it is tied to a `fb::Dataset`. It reads the key, table and transaction from the dataset and finishes with `refreshCurrentRow`. The list page has a table name, a key and `db_.listTransaction`, not a card dataset. So I'll pull the core out into `lockRow(database, transaction, table, keyField, key)` and keep `lockCurrentRow` as a thin wrapper over it. That is better than copying the SQL and the Conflict translation into `ListPage`, which would let the two paths drift apart. While I'm there, I'll have `lockRow` notice when `fetch()` returns no row and throw a new `fb::Error::Kind::RowGone` with a Turkish message. Right now a missing row is silently "locked", and an edit on it then works on nothing. That covers A's "Düzenle" after B has deleted the row.

In `deleteFocusedRow` I'll take the lock before the confirm dialog, not after. Holding it while the question is on screen keeps anyone else from opening the row in the meantime. The same call also starts the transaction, so the explicit `listTransaction->start()` before the delete goes away. Every way out has to end the transaction. If the lock throws, I roll back and rethrow. On RowGone I also refresh the list dataset so the vanished row drops out. If the user answers no, I roll back too, or the lock would stay on the row.

A related gap: `Dataset::post()` in Edit state does not notice when the update touched zero rows, because someone else deleted the row after the lock ended or without it. I'll throw RowGone there when `rowsAffected()` is zero. I'll throw before anything rereads or clears the buffer, so what the user typed stays in the still-editing record.

The rethrown error has to reach the user as a message box, as it does in the program. The workstation test therefore needs the real `widgets::Application` rather than `QTEST_MAIN`, so that an exception thrown from the button's action gets shown. I'll write a custom `main` for it.

The new test runs two `FirmDatabase` connections to one firm on the loopback server, with the clients page built on B. A prepares Ali for Edit. B's delete button must show a message containing "başka bir iş istasyonunda", and the committed row count must stay at 1. After A cancels and rolls back, B deletes (answering Yes) and the count drops to 0. Then A's `prepareRecord` for Edit must throw RowGone. In the firm database tests I'll add two more cases. One checks that a pending movement stops B from deleting the case file and the client. The other checks that a post on a row deleted meanwhile throws RowGone, says "silinmiş", and keeps the typed phone number in the record.